The number formatting and its tests assume that `rtl::Extended` is just the compiler's `long double`. That only holds where `long double` really is the 80-bit extended type.

I want `Extended` to become a type of its own, so that `formatGeneral` and `formatPattern` keep producing exactly the same texts on every build. That covers 7 decimals, 18 significant digits, E-notation from 1e18, the largest and smallest extended, and INF, -INF and NAN. It should also hold where `long double` is narrower or differently shaped.

The existing expected texts must stay as they are. Only the way the values are built should change.

Today `formatPattern` treats its argument as a plain floating-point value. It calls `std::isfinite` to hand NaN and infinity over to `formatGeneral`. It takes `std::fabs` for the magnitude and returns "0" when that magnitude is below 9e-9L. It reads the sign with `std::signbit`. `formatGeneral` works the same way with `isnan`, `isinf` and `signbit`. The pattern tests lean on the same assumption. They pass `long double` literals such as 1e17L or 12345678901234567.25L straight into the expectation table. They negate with unary minus, and they take infinity and NaN from `std::numeric_limits<rtl::Extended>`.

All of this stops working once `rtl::Extended` is a distinct type. I want it to carry its own sign, exponent and 64-bit significand rather than borrow `long double`. The standard math functions no longer apply, a bare `long double` literal no longer converts silently, and `numeric_limits` has nothing to say about the new type. So the formatters have to ask the value itself what it is: zero, NaN, infinite or finite, plus its sign and binary exponent. `significantDigits` then receives the signed value instead of a magnitude, and the sign comes from the decomposition.

The small-value shortcut has to be restated in binary terms. I take the significand as 64 bits with the value equal to significand × 2^exponent, so exponent + 64 ≤ -27 means the value lies below 2^-27. That is about 7.45e-9, which is still below 1e-8 after rounding to 18 digits, so "0" stays correct. The old cutoff was 9e-9. Values between roughly 7.45e-9 and 9e-9 now go through the full digit path instead of the shortcut. They should still come out as "0", and it is worth checking that no test there changes.

For the tests I considered giving `Extended` an implicit constructor from `long double`. That would keep the tables untouched. But it would quietly round literals wherever `long double` is narrower, which is exactly where these cases matter. So the `long double` literals go through one explicit test-side conversion, and so does the negation of `largestExtended` and of infinity. That keeps the production type free of a sign-flip operator that only the tests want. The test helper that builds values from significand and exponent should build them directly, without `std::ldexp` on `long double`. Infinity and NaN can come from `double`, since both carry over exactly. Binary subtraction on `Extended` is still used, for example `toExtended(1e11L) - extendedFromParts(1, -27)`.

Other callers need the same treatment. The general-format tests, the comma-separator test, both crosschecks and the fuzz harness all hand `long double` or `double` to the formatters and need the explicit conversion too. `equalsKey` currently builds a difference by subtracting two `Extended` values built from `DifferenceRegister` and `second`. It probably wants a dedicated extended difference from the runtime library instead. I still need to look at whether any other caller uses `std::` math on `Extended`.

The tests should pin down that nothing visible moves. That means the tie-to-even cases at 18 digits, the carry from 9.99999995 to "10", and 1e11 - 2^-27 rounding to "100000000000". It also covers 999999999999999999.5 becoming "1E18", both signs of the largest extended, and INF, -INF and NAN. Conversion from `long double` is only exact where `long double` is the 80-bit type, so the literal-based cases are probably meaningful only on such builds, and I should check how the helper behaves elsewhere.